The game window is locked to one size: it cannot be resized, maximised or made full screen, so on a large or high-resolution display the board stays small in a corner of the screen. I want the window to be freely resizable and maximisable, and to have a Full Screen entry under the Options menu that is checkable and bound to F11, plus whatever key the desktop uses for full screen. The board should grow to fill the space it is given. The menu check mark must stay correct even when the window manager changes full screen on its own.

Right now the window pins its layout with QLayout::SetFixedSize, and the canvas calls setFixedSize from the client size in twips. That is why nothing can be resized. The canvas side becomes a minimum size with an expanding size policy, so the window no longer needs the fixed size constraint or the QLayout include. Once the canvas can take any size, it has to paint the board scaled and placed. That part lives in the canvas. Here I only need to call the canvas's refresh in place of update() and repaint() wherever the window asks for a redraw: after a command, on the one-second timer tick, and before a pause.

The pause hook deserves care. It used to call repaint() synchronously, before the pause clock started. With a scaled board a synchronous repaint is more expensive, and it made the pause longer than asked. QtPlatform::wait will now call beforePause after it takes its start time. What the hook queues then gets painted by the pause's own nested event loop, so the pause length counts from the call. That is the reason for refresh, which queues work, rather than repaint.

For full screen I add a checkable Options action. Its shortcuts start with F11, then add each binding from QKeySequence::FullScreen that is not already in the list, so no key appears twice. The toggle only sets or clears the Qt::WindowFullScreen bit and keeps the other state bits. That way a window that was maximised comes back maximised when it leaves full screen. The window manager can also change full screen by itself, so changeEvent watches WindowStateChange and resets the check from isFullScreen(). The guard on fullScreen_ covers any state change that arrives before the action exists. The header needs the changeEvent override, the member, and a fullScreenAction() accessor for tests.

Tests should check the menu texts, which now include Full Screen in Options. They should check that triggering the action enters and leaves full screen and keeps the window maximised if it was. They should check that the check mark follows state changes that come from outside the menu. The pixel test should compare the canvas at its first size and at a size that is not a whole multiple of the board, because that is where scale and centring can go wrong.